The inertia-detection tests currently check the detected inertia by recomputing it with the same formula the dialog uses, built from the converter scales, the gain and the slow-loop period. A mistake in that formula would be copied into the test and still pass. The simulated-drive test also takes its "real" inertia from what the setup believes, not from the plant being simulated. I want the fake-drive tests to check only how the result follows the current, time and speed the drive reports. The simulated drive should be the one place that checks the absolute value, against the plant's own inertia.

Today the InertiaTest fixture has an Inertia helper that multiplies MotorSpeedScale, the setup's K, the current in counts, the delta time and SlowLoopPeriod, then divides by CurrentScale and the speed gained. It is a second copy of the computation under test. Two tests lean on it. The truncation test compares Jt against it to 1e-9, and the closing-question test uses it to choose a speed gain that yields a wanted j. If the dialog's scaling were wrong, both sides would agree and nothing would fail. On the simulated drive, the expected value is GetParam() times the setup's Jt, with a fault injected at that value. So the test's "truth" is the setup's belief and not the plant's inertia.

For the simulated test I want the truth read from the plant itself, through drive_->GetPlant().Config().J_kgm2. The simulated drive takes its inertia from the setup, so at a parameter of 1.0 there is nothing to fault and the plant is left as configured. For other parameters I fault the inertia to GetParam() times the plant's configured J. Then I read J_kgm2 back as the expected value, so the real inertia differs from what the setup believes. The comparison to within three percent stays the same, and the test name should say it holds the result to the plant.

On the fake drive I drop the formula and test the relationships instead. I need a fixture helper that does a whole successful run. It resets dlg_, sets TestCurrent from a count value through CurrentScale, and seeds Jt with 0.001 so a missing update would show. It ends the run with flag 1.0 and the given time and speed, checks m_nTestResult is 1 and the result edit is filled, then returns Jt. The truncation test keeps its checks on what is sent: one start, seven inputs, In1 sent as 1.0 for 1.9 counts, then LimitSpeedMax and Imax_Prot_Test. It asserts the detected value is positive and checks ratios against that baseline of 1.9 counts, 200 samples and 40 speed. At 1.0 counts the ratio must be 1, which pins the truncation. At 2.0 counts it is 2, doubling the time doubles it, and doubling the speed halves it. A scoped trace per case keeps failures readable.

Calling the helper several times in one test is the delicate part. Each call needs a fresh dialog, which is why it resets dlg_. The count assertion on drive_->starts comes before the extra runs, so later runs adding more starts do not matter. I'm relying on ratios that are exact within 1e-9. That holds because the formula is proportional to the current and the time and inversely proportional to the speed. A change that made it otherwise is exactly what should fail.

The closing-question test takes a baseline from a run at 100.5 counts, 200 samples and unit speed. The inertia falls inversely with the speed gained, so a speed of that baseline divided by j gives j. That replaces the Inertia(100.0, ...) call while keeping the 100.5-sent-as-100 truncation inside the measured baseline rather than restated.

With SlowLoopPeriod gone from this file, the units/timing.h include is probably unneeded and can go. units/scales.h stays for CurrentScale. The absolute scale is then held only by the simulated-drive test, and a comment above the ratio test should say so.